Starting against a server opens several separate connections: one to check the server is reachable, another for the backup snapshot, and another to read the login option. Each connection costs several round trips, so the start is slow on a distant server. The start should reuse the connection it already holds.

Today takeServerSnapshot takes only a location. Inside its scope it opens its own Database to the server, next to the temporary file, and reports Missing with the open failure when that fails. startOnServer opens a Database only to prove the server is reachable and then drops it at the end of a block. readLoginOption opens yet another one. Each open repeats the connection handshake and the session setup. I want one connection to live across the start and be handed to each step.

In this header I add an overload that takes an open QSqlDatabase, target and prompter. I keep the location form and have it open the server itself, returning Missing on failure, then delegate to the new overload, so other callers keep working. I pass a QSqlDatabase rather than our Database wrapper because copyTables already works on a connection. Elsewhere, startOnServer keeps its Database open for the whole start, and finishStart and readLoginOption take an optional already-open Database. readLoginOption falls back to opening its own when that connection is null or closed. That table-upgrade step may now run on the held connection, so its progress path still needs a look.

Tests should check that a server start opens the server once and still copies the tables. They should also check that the location overload still reports Missing on an unreachable server, and that a file-based start still reads the login option through its own connection.